The steady solver's outer loop, which refits local property models and re-solves the column, converges slowly. Each refit moves the answer only a little when the fixed point contracts weakly, so many costly outer passes are needed. I want the outer loop to reach the solution in far fewer passes, with the amount of history it uses adjustable by the caller.

Today solve_local runs a plain fixed-point iteration. It fits the local models at the current state, solves the inner Newton problem, and takes that solution as the next fitting state. If the slowest direction contracts by something like 0.9 per pass, plain iteration crawls. I plan to use Anderson mixing rather than something like under-relaxation, because it needs only states the loop already has: the state the models were fitted at and the inner solution from it. It builds a least-squares extrapolation from a few recent differences. The residual must be weighted so that temperatures, flows and mole fractions count comparably. I keep a bounded deque of differences, reset the history when the QR solve gives non-finite coefficients, and clamp the mixed state: mole fractions stay in [0, 1] and flows stay at least half their previous value, since the Newton solver enforces similar bounds.

The header needs a mixing_depth parameter with a default, so existing callers stay valid. It also needs the mixer class declared so a test can drive it directly. Inside solve_local I must track where the models were last fitted. The inner tolerance share probably has to tighten, because mixing is thrown off by noisy inner solutions. A test should pin down three things on a linear map with a slow 0.9 mode. After ten steps plain iteration still carries a clear share of the starting error. Mixing at a depth equal to the number of unknowns lands on the fixed point. A smaller depth still beats plain iteration by a wide margin.